The start world is looked up with a path relative to the current directory ("mWstuff/<theme>/world.wrl" or saved.wrl). When the program is launched from some other directory, it finds neither the saved session nor the theme world. Forgetting the saved session has the same problem. Both should resolve inside the data folder, whatever the current directory is.

Right now ChooseStartWorld builds the folder as "mWstuff/" plus the themedir setting (default mWDefaultTheme). It checks for saved.wrl there when restoreonstartup is set, and otherwise returns world.wrl. CRulkView::ClearSavedSession builds the same relative string separately to remove saved.wrl. Both depend on the working directory. platform::DataPath already resolves paths against the data root, so the fix is to route the theme folder through it. The folder should come from one helper shared by both callers, so the two cannot drift apart. Patching each call site on its own would repeat the string-building the code already does twice. The returned paths become absolute under the data root, so window tests that compared GetWorldUrl to the relative string need to expect the theme file's full path instead.

The test should chdir to "/" before asking. It should then check that each case gives the path under the work folder: no saved.wrl, a saved.wrl present, restore turned off, and a different themedir. A test that never changes the current directory cannot tell the fix from the old behaviour.